Format texts come from language files that users can edit, but a large width or precision in them misbehaves. A "%.300f" applied to a big number such as 1e200 can return bytes that were never formatted. A width past 4096 or a precision past 300 aborts with an error instead of producing any text. Formatting should always return real, bounded output: oversized widths and precisions are cut to a sane limit rather than rejected. Other directives should not change.

FloatToFixed formats into a fixed 400-byte buffer with std::to_chars and never checks the result. A double near its maximum needs up to 309 integer digits, so a few hundred decimals overflow the buffer. to_chars then reports value_too_large and leaves res.ptr at the buffer's end, and the std::string built from it carries uninitialised bytes. Format itself rejects a width over 4096 or a precision over 300 with BadFormat. A precision of up to 300 still passes through, probably to FloatToFixed for %f, and that path hits the overflow.

Raising the limits or growing the buffer would not help, because a cell cannot show hundreds of characters and a user's edit should not crash formatting. Instead I cap width and precision at kMaxFormatWidth (64) while reading the digits. I clamp with std::min at each step, so a run like 99999999999999999999 never overflows int. FloatToFixed clamps decimals to 0..kMaxFixedDecimals (20), since a double holds only 17 significant digits. I size its buffer from that bound: a sign, 309 digits, the point and the decimals. If to_chars still fails, I call RaiseRangeCheck rather than return garbage. The header comments on Format and FloatToFixed need to state the new cuts.

The test should load a language file with hostile texts and compare against snprintf. "%.300f" of 1e200 must match "%.20f". A huge width with ".1f" must match "%64.1f", and "%-0.99999f" must match "%-.20f".